When target generation runs unattended, with no user at the screen, it should not stop to ask anything or leave notes. It should quietly carry on from the end of the newest existing period up to the current server time, so scheduled runs finish without anyone's input.

GenerateOrQuery is reached both from the interactive path and from runs without a user. The unattended runs probably still go through the same prompt or note logic as the interactive path, meaning a start-point dialog through execDialog or an informational note. Without a user that either blocks the run or leaves clutter. I would rather branch on the unattended flag early and settle the start point myself: the end of the newest period. That seems better than feeding canned answers into the dialog, because a canned answer would still hide the decision inside UI code. The end point stays the rounded server time, as interactive generation presumably already does. A group with no existing periods still needs a look, since there is no "last period" to continue from.

The test sets up a single [H] row dated 2024-01-02 00:00:00 with 24 and value 5. It makes any dialog a failure and calls GenerateOrQuery(true, false, "G1"). It then checks that no notes were written. It also checks that the table gains exactly one running period, 2024-01-03 00:00:00,-725,5, after the existing row, and that the value 5 is kept.